Opening or saving a large Windows-1250 text file in the editor is slow, and while it runs the window stops answering. Loading goes through a full Unicode string of the whole document before the editor gets it, and saving builds the same kind of copy again. Big pages should open and save quickly without stalling the interface. The file contents must stay exactly as they are today: Windows-1250 on disk, CR LF line breaks, a final line break added when missing, and '?' for characters the code page cannot hold.

Today Workspace::loadFile reads the file with textfile::read, which decodes it into a QString. EditorOperations::setText then converts line breaks with toCrLf, encodes the result to UTF-8 and appends it to the Scintilla control. Saving calls text(), which builds a QString out of the control's UTF-8 buffer and adds kCrLf, and textfile::writeText then encodes that back to Windows-1250. So every load or save of a big file makes a UTF-16 copy and a second conversion that serve no purpose. On top of that, Scintilla keeps its UTF-16 line character index current while one huge SCI_APPENDTEXT runs, and its buffer regrows as the text goes in.

My plan is to let setText delegate to a new setTextUtf8 that takes bytes already in UTF-8 with CR LF breaks. That function releases SC_LINECHARACTERINDEX_UTF16 before clearing, calls SCI_ALLOCATE for the size it needs, appends the text, and then allocates the index again in one pass. I release rather than drop the index, so I have to check that every release is matched by an allocate. The other possible route, streaming the text in chunks through setText, still pays for UTF-16, so I won't take it.

For saving, textCp1250 reads SCI_GETCHARACTERPOINTER directly and converts it through cp1250::fromUtf8. It adds CR LF when the text doesn't already end in CR or LF, matching what text() does today. The pointer only stays valid until the next edit, so the conversion has to happen right away.

The cp1250 helpers need converters that go straight between the two byte encodings. On the way in, lone CR, lone LF and CR LF all become CR LF. On the way out, malformed UTF-8 gives one '?' per byte. loadFile still falls back to textfile::read for its Polish error text when the path is a directory or can't be opened.

Tests should cover:
- line breaks that are mixed or sit at the edges of the file;
- all 0x80–0xFF bytes round-tripping;
- a character outside the code page and a four-byte sequence;
- an empty document;
- that position queries still work after a load.